At sign-on, a password longer than the allowed length should be refused. Today a long password can be cut by the entry to a shorter one after a blank and then accepted in that shorter form. Such a password should instead be refused with the length message.

Today the OK handler in run_sign_on passes password.view() to sign_on. The password buffer is a Str of LongestPassword + 1, so an over-long password fills it. But what reaches sign_on has lost its trailing blanks. sign_on also clips before its length check (kov::clip(password).size() > LongestPassword). So if the entry cut the typed text just after a blank, the cut text clips back down to an allowed length and is taken as a shorter password.

I will take the text as it stands on screen, w.screen_text(w.number("?Password")), trailing blanks included. In sign_on I will compare password.size() unclipped, so a full entry ending in a blank counts as too long. The password form itself still leaves trailing blanks out, and that should stay as it is. The header comment for sign_on and the buffer comment need updating. A test should type LongestPassword characters plus a blank and expect the "at most" message. It should also check that an exact-length password still signs on.